The byte-at-a-time reference model that the tokenizer tests and the fuzzer compare against only knows one dialect: a fixed delimiter, with CR, LF or CR LF each ending a row. The parser is gaining two more dialects. In one, only LF or CR LF ends a row and a lone CR is ordinary text. In the other, runs of spaces and tabs separate fields, as space-aligned exports write them. Without a model for each, these modes cannot be checked against an independent reference, across block boundaries and with generated inputs.

Today `modelRows` treats any CR or LF outside quotes as a row end. It swallows the LF of a CR LF pair, and it splits fields on `delim` outside quotes. That is right for the default mode. For LF-row mode, though, a lone CR has to fall through to the text branch, and a CR directly followed by LF still has to end the row and consume the pair. So I compute `crlf` once up front. Then `term` is LF, or CR when either we are not in LF mode or the CR begins a CR LF pair. The later skip can reuse `crlf` and does not need to re-test the next byte.

For blank runs I add a check before the usual dispatch. A space or tab outside quotes closes the current field if one is open, either in FIELD or just after a closing quote in ESCAPED. Then it returns to START and skips the rest of the loop body, so consecutive blanks collapse. Leading blanks in START do nothing. Trailing blanks are the subtle part: when the row ends, the field closed by the run must not be followed by an empty one. A flag `afterRun` records that a run ended the last field, and the row end skips `endField` only while the state is still START. Any quote opening or text byte clears the flag. An all-blank line still yields one empty field, because no field was open when its blanks came. In this mode the delimiter byte is plain text, so the delim branch is gated on `!blankRuns`.

Both new parameters default to false, so existing callers are unchanged. The fuzzer and tokenizer tests pass the new arguments. Tests should pin down leading and trailing blanks, tabs mixed with spaces, quoted fields next to runs, blank-only lines, commas as text, and lone CR in LF mode. They should also run generated inputs across the first block's end.